When a write targets a table whose description comes back with no columns, the error always says "Table <name> does not exist". On Postgres this also happens when the table exists but the role has no privilege that shows its columns, so users end up chasing a missing table. The error should tell these two cases apart: a missing table, or one that exists without privilege.

Today `described_columns` gets the description through `describe`. If its length is zero, it raises "Table <name> does not exist" straight away. A length below zero is cleared and the description is passed on as it is. On Postgres the description probably comes from information_schema.columns. That view shows columns only to roles of the table's owner or to roles holding some column or table privilege. So a table the role cannot see into looks just like a missing one. The fix has to stay dialect-specific. Each `sql::Dialect` gets a statement that takes the table name as its one marker. It returns a row when the table exists with its columns hidden, and no row when the table is missing. Spark and SQLite leave it empty, so nothing changes for them. Running a `pg_class` lookup straight from C++ would go around the connection. Calling the object's own `execute(...).fetchall()` keeps the usual parameter binding and whatever the object overrides.

The count of returned rows needs checking. A negative length means a Python error is already set and should be raised, not swallowed. A positive count gives "Table <name> exists but the role has no privilege on it". Anything else falls back to the old message. The Postgres query uses `to_regclass(quote_ident(%s))`. That returns NULL for a missing name, so it yields no row instead of an error. The header comment on `described_columns` needs updating too. Tests should cover three cases on Postgres: a missing table, a table with REVOKEd privileges, and a role that owns the table. A fourth test should check that SQLite still reports "does not exist" without running an extra query.